When the mfx directory scan reaches block types 7 to 13, every code reads as "unknown". These are the outputs, game-world simulation, accessory configuration, servo, telemetry, energy buffer and SUSI blocks. Their rows get no name and no byte size. The model records none of their group CVs. The matching page controls are never enabled. Decoders that report these blocks therefore show an empty, unusable window for most of their features. These blocks need their tables like the earlier ones: names and sizes that depend on the block version where they must, recorded CVs and enabled controls. Unknown codes should still read as unknown.

Today the directory tables cover the motor, legacy, misc, sound, function-mapping, function-set and mapping-inputs blocks. For block types 7 through 13 the lookup finds no table, so every code falls through to the "unknown" row with an empty size, a size of -1 and no enabling calls. The tests pin only one case from these blocks, "outputs unknown" for block 7, code 16, version 1. That case now has to become a real Physical row, because block 7 code 16 is a known output.

Each new block drives a different window member, so the enable-call enum needs seven new members: Outputs, SpieleweltSim, SemaphoreKonfig, SemaphoreServo, Telemetry, Energy and SUSI. Each takes its own argument layout. The window's makeDirectoryEnableCall has to forward each one to the matching EnableGroupBox… or EnableOutputs function. The test helper `describe` needs a matching case per member so expectations stay readable strings. The outputs sizes depend on the version. A physical output is 3 bytes in versions 0 and 1, 4 bytes in version 2 and 6 bytes from version 3 on. Logical and sound outputs gain a byte from version 3. That needs new version conditions: exactly 2, below 3 but not 2, below 3, and 3 and up. I add these to the existing When enum rather than writing special-case code, so the table stays declarative.

The simulation block's boxes do not follow code order. Code 16 fills box 1, code 25 fills box 4, code 26 fills box 0 and so on. The table must state the box explicitly rather than derive it from the code. Accessory configuration is similar. Some codes span a range of indices, such as Konfiguration covering 7 to 14 or the turntable sidings taking 30 bytes. Automatons and automaton type only get a name and size, with no call, and the test expects an empty call list for them.

Servo and SUSI groups fill array elements rather than scalar properties. A plain SetPropertyToCv cannot express that. So I add two effects, SetServoToCv and SetSusiSlaveToCv, plus an element field on both the table row and the directory entry. Codes 17 and 18 of the servo block fill elements 0 and 1 of pSemaphoreServoServoCV. Codes 17 to 19 of the SUSI block fill elements 1 to 3 of pSusiSlaveCV, leaving element 0 untouched, while their page groups are 3 to 5. The test should check that a repeated reply for the same element overwrites it: a second code 17 replaces 520 with 521. It should also check the SUSI element offset and that other array entries stay at -1.

For the scalar groups I record the CVs that the model properties exist for: energy level into pEnergyFaktorCV, Konfiguration, simulation and telemetry driving times, support points and the SUSI participant. Outputs keep nothing in the model. Unknown codes at each block's edges must return -1 and leave the model unchanged. The test walks one unknown code per block plus an output reply, compares against a saved copy, and checks that properties like pEnergyConfigFlagsCV and pSemaphoreKonfigFlagsCV that were never hit stay at -1.

The table tests should pin names, size text, byte counts and the described call for every known code. They should also cover the version boundaries for outputs, the unknown codes just past each block's range (outputs 0 and 27, simulation 15 and 28, accessory 26, 31 and 37, and so on), and block 14 still reading as unknown. The header comment saying later blocks have no tables becomes false and goes. The window side also probably needs the energy and SUSI pages and the read/write buttons wired, which still needs a look.